Most of the editor window's toolbar does nothing yet. Clicking the background music, capture, upload or save buttons has no effect. The same is true of the tool buttons for rotation, filter effects, subtitles, speech balloons, icons, pictures, endings and logos. The basket's select-all and deselect-all buttons only toggle check marks. Users should be able to open each tool's dialog on the cuts in the basket, produce a movie from the checked cuts in basket order, add music, start the capture program and see the upload notice. They should get the usual refusals when settings are unchosen or the basket is empty.

Right now the window wires up only setup, audio recording, border and cover. The other toolbar and skin-panel buttons exist, but none of them is connected, so the window class needs public slots for each command. I want the tool buttons connected through a small name-to-slot table looked up with findChild on spSkinPanel1_. Writing eight separate connect calls would repeat the same line eight times. The basket's select-all and deselect-all buttons currently use lambdas calling basketStrip_->CheckAll. I'll give them named slots, btnSelAllBasketClick and btnDeSelAllBasketClick, so tests can drive them the same way as the other commands.

Most object tools share one shape. They optionally check that settings were chosen, showing the "settings first" message if not. They refuse with the empty-basket message when there are no cuts. Then they open a dialog on the basket's cuts. A private template runObjectTool<Dialog>(bool checkSettings) captures that sequence without copying it into each slot. Tools that create a cut need a common way to select it and show it in the last used panel, so I'll add a private selectNewCut(int index).

For save, the output filter and default extension depend on the format: wmv or flv, following the new filter strings kWmvFilter and kFlvFilter. I'll keep them in members saveFilter_ and saveDefaultExt_ so the file dialog can read them. An existing file needs the replace question. With no checked cuts, save shows the "select and cut first" message. The capture program's location goes into EditorOptions::captureProgram, defaulting to grabbet next to the executable. That lets tests point it at a stub, and captureProgramPath() exposes the resolved path. Tests should check the music dialog's initial state, that Cancel keeps the music and OK replaces it, and each refusal message.